When the program locks while a file is being read or written, the lock waits for that work to finish, so the windows stay on screen until it ends. At the lock prompt, cancelling ends the program at once without the close question, so unsaved changes can be lost to a stray Escape. What I want: the windows hide as soon as the lock is due, and the password is asked once the file work is done. Escape and the close box keep the program locked. Only an explicit Exit, or the desktop closing the window, may end it, and only through the usual close question. The tray's "Unlock" should bring the prompt to the front.

Today `lock()` does everything in one go. It conceals the windows into a local list, sets up the prompt, runs `m_prompt.exec()`, and emits `endRequested` on any result other than Accepted. `TimerTimer` skips the idle check while `BackgroundWork::running()`. `lockNow` reschedules itself every `ProgressDelayMs` until that work ends. So during long file work nothing hides, and a rejected prompt ends the program with no question asked.

I will split the lock into two steps. `hideWindows` stops the timer, emits `aboutToLock`, conceals the windows, clears the owned clipboard and sets `m_locked`. `askWhenWorkIsDone` polls `BackgroundWork::running()` every 100 ms and then calls `askPassword`. Polling is the smallest step; I would need to check whether the background work offers a completion signal. Hiding cannot wait, because the windows are what must not be seen. The prompt must wait, because the file work must not see its input. The concealed windows now span returns to the event loop, so they move into a member list of `QPointer`s; a window destroyed while hidden then simply drops out.

`askPassword` sets the window title to the "Zantrove is locked" caption. It treats `ExitChosen` as the only way out other than the password. On Exit it asks the document's new `mayEnd` hook, which runs the close question. Without the password that question can save only into the file itself. If the question refuses, the prompt runs again. Any other result is taken to mean the event loops are ending along with the program. Escape and the close box must leave the prompt up with no Cancel button. That belongs to the prompt's form, so I still need to check it there. `showPrompt` raises and activates the prompt for the tray's "Unlock". The window-gathering code has to skip windows with `BypassWindowManagerHint`. That is the case for the one Qt docks the X11 tray icon into, and once hidden it would not dock again.

The tests should pin down several outcomes. Exit answered No ends the program. Yes ends it saved. Cancel keeps it locked. Save-on-exit ends it saved without a question. A deleted file keeps the program locked and tells the user, both after Exit and after a session close of the main window. After Escape and a close-box click, the prompt must still be visible, and its Cancel button must not be.